The test suite still relies on std::regex to hide timing figures in program output before comparing it. I want simple, predictable masking instead, and I want the empty-range CLI test to cover a fractional start depth cleanly rather than a negative one.

Today mask_times runs a std::regex over the output, and the benchmark test builds its own regex to turn each ": N.NN sec" into ": # sec". I am replacing both with one plain helper, mask_after. It replaces the run of digits, '.' and '-' that follows each occurrence of a marker with "#". That keeps the masking rule in one place and frees the test sources from <regex>. This CLI test file also includes <regex>, and I am dropping that include here too. I still need to check the rest of the file to confirm nothing else in it uses regex.

In EmptyRangeEndsWithTheNoFactorRecord, the "1277, -3, 1" case expects the start to show as 2.000. So it tests how a negative start is coerced, not just the empty range, which probably belongs in its own test. I am replacing it with start 30.5 and end 20. That still gives an empty range, and it pins the three-decimal formatting of a fractional start, 30.500, both in the "bits up to" line and in the "no factor from 30.500 bits to 20.000 bits." record.